The Windows and POSIX temporary-file naming code each build their own copy of the ".chtconv-" plus six-character suffix from the time, process id and a call count. They can drift apart, and neither copy can be tested alone. One shared, testable suffix generator is wanted.

Today the Windows temporary_name seeds from GetTickCount64, GetCurrentProcessId shifted by 32 and a static counter times 0x9E3779B97F4A7C15. It then emits six base-36 characters after ".chtconv-". The POSIX version does the same with clock_gettime's tv_nsec and getpid. Only the two inputs differ. I'll move the seed-and-encode logic into platform/file_name alongside the name-cut helpers, taking the time and process id as unsigned long long. Each platform then passes its own values in. The static counter moves into the shared function, so each call still gives a fresh suffix when a name is already taken. Both platforms now share one counter, but only one platform's code is built at a time, so nothing changes in practice.

The header needs <string> added. The truncation logic that follows the suffix in each caller stays as it is. A test should pin down that the suffix is ".chtconv-" followed by exactly six characters from a–z and 0–9. It should also check that two calls with the same time and process id return different suffixes.